An event line whose month column is 0 is accepted today and gives a quietly wrong origin time, because the day is then read as a day of the year. Any month outside 1 to 12 should be rejected as a bad date, just as bad hours, minutes and seconds already are.

At present origin_time rejects an event when the time was not read, the hour is outside 0 to 23, the minute outside 0 to 59, or the seconds are not in [0, 61). It never checks the month. With month 0, date_to_epoch treats the day as a day of the year, so a typo or a zero default yields a plausible but wrong epoch, with no error printed. Negative months and months above 12 also pass unchecked. How date_to_epoch handles those still needs a look, but they are not real months either way.

I'll add the month bound, 1 to 12, to the same guard. Bad months then get the existing "bad date or time" message and a false return, instead of a special path. I'll also update the comment to record why month 0 matters. Tests should cover month 0, month 13 and a negative month failing, with months 1 and 12 still passing.